On screens that use more than one device pixel per window pixel (ratio 2, or a fractional one such as 1.5), the picture is made at window pixels and ends up stretched and blurry. It should be made and shown at full device resolution, text included. The mouse readout and a dragged zoom band must then point at the right pixel of that sharper picture, and the band must repaint cleanly as it moves without leaving traces. Behaviour at ratio 1 should stay as it is, and moving the window to a screen of another ratio should lay the picture out again.

Today the image event handler takes the pointer position, floors it with qFloor, and hands that straight on as a picture pixel. BandOutline builds a QRect from the band's corners, counting both right and bottom as inclusive, and subtracts the interior once the box is wider and taller than two. RepaintBand passes that region to update(). This only works because a picture pixel and a window pixel are the same thing. Once the picture is made at device pixels, which is the point of the work, both assumptions break. The pointer arrives in window pixels and the band is in picture pixels, but update() wants window pixels.

For the pointer I multiply the position by view_.PixelRatio() and floor it. At ratio 2 a pointer at (10.5, 7.25) lies on device pixel (21, 14). The position can be far outside the widget while a button is held, so I clamp the floored double to the int range before the cast, rather than trust qFloor's int result. That lets me drop QtMath for cmath.

For the band I need a device-to-window mapping that rounds outwards. A device pixel at a fractional ratio can straddle two window pixels, and leaving either one out would leave a stale stroke on screen. A small helper floors left/ratio and ceils (right+1)/ratio. At ratio 1.5 that maps device pixels 3..4 to window pixels 2..3. One tempting route maps the whole box and subtracts a mapped interior, as the code does now. But rounding the inner rectangle can swallow a side one device pixel wide, or leave an interior strip of the wrong size. Mapping each of the four sides on its own guarantees that every visible side gets at least one window pixel. Repainting the whole control on every drag step would be simpler, but it throws away the point of repainting only the band.

While I'm here I want the outline to match what the picture's Rectangle actually draws. That is columns left through right-1 on rows top and bottom-1, and rows top through bottom-1 on columns left and right-1. So right and bottom become exclusive, which the current inclusive box overshoots by a row and a column. That follows from the Rectangle contract as I understand it, and I should confirm it against the drawing code. A band that is flat in either direction draws nothing, so it repaints nothing. The existing clamp of each corner to -1 .. kMaxWindowPictureSide+1 stays. Corners anywhere in 32 bits would otherwise overflow a QRect width, and once they are held just off the largest picture, the sides that can be seen don't move.

Other pieces have to come along. PlotView needs to know the ratio. FormResize should build the picture at device size and give the control a ceiled window geometry. The control's paint must scale only at ratios other than 1, without smoothing, and take the bitmap pixels it draws from the same outward rounding. A change of screen has to trigger a new layout, and the event work ideally goes through one error path, so a throw inside a paint or a mouse event shows a single box. PicturePixel needs declaring in the form's header.

Tests should pin down a few things. Ratio 2 maps a pointer at (10.5, 7.25) to (21, 14), and positions far outside the widget clamp without overflow. At 1.5, device pixels 3..4 become window pixels 2..3. At ratio 1 the outline is exactly the four one-pixel sides with exclusive right and bottom. A zero-width or zero-height band yields an empty region. Corners at the int extremes still produce the right visible sides.